The bexTopicSubscriber helper no longer builds. The telvar topics header has moved under the bex include tree, and the default DDS participant constant has been renamed to the project's upper-case constant style. The helper has to follow both moves so it compiles again and the cross-process publish/subscribe tests that launch it still work.

The helper includes "telvar/fyrTopics.hpp" and calls orv::bex::ps::Configure with kDefaultParticipant. The ps header now spells its defaults DEFAULT_PROFILE_FILE and DEFAULT_PARTICIPANT, and the topics header is reached as "bex/telvar/fyrTopics.hpp". Both old names are gone, so the helper breaks at compile time. The tests that spawn it through M1_BINARY_DIR/platform/bex/bexTopicSubscriber fail along with it.

The fix is to switch to the new include path and the new constant name. I won't add a compatibility alias for kDefaultParticipant. The tests already use the new name, and a second spelling would only hide later misses. Nothing else in the helper changes: argument handling, Receive for the state and target variants, and the exit codes 0, 1 and 2 all stay as they are. The existing tests are enough to check the result, since they run this binary in another process and expect it to print "ready" and then receive samples.